The code page and charset conversion code, the encoded-word decoder and their tests name parameters, locals and struct fields in a mix of styles. Some are capitalised, like Charset, CodePage, Name and Text, and sit next to lowerCamel names like bytes, utf8 and charsetCap in the same signatures. That makes the code harder to read and review. Please bring these names into line with the project's lowerCamel convention for variables, parameters and fields. Behaviour, the exported function names and the public signatures that callers depend on must stay exactly as they are.

In the code page file, the CodePageName struct has fields named CodePage and Name. OpenConverter, CanonicalName, CodePageOfCharset, CharsetToUtf8, Utf8ToCharset and com_iso_codepage all take a parameter named Charset. Locals like Name sit beside lowerCamel names such as status, canonical, bytes, utf8, strict and charsetCap, and the mix is plain in a single signature, for example CharsetToUtf8(bytes, Charset, utf8). In the decoder file, Chunk has a field called Charset, and MatchEncodedWord, IsBlank and SplitWords use Charset and Text as locals or parameters. The tests repeat the same pattern in their Case and Sample structs and in their local buffers.

No logic needs to change here, only names. I rename CodePage to codePage, Name to name, Charset to charset and Text to text everywhere they are a parameter, a local or a struct field. Function names stay as they are. CodePageOfCharset, CharsetOfCodePage and the com_ entry points keep their current spelling, because callers use those names and C++ parameter names carry no linkage or ABI weight. Renaming the functions too would reach into every caller for no gain in behaviour.

I have to watch for shadowing and collisions. In com_iso_codepage the parameter becomes charset, and the local that holds the CharsetOfCodePage result becomes name; the two stay distinct. In CanonicalName, the parameter charset and the local name do not clash. Inside CodePageOfCharset the lambda that builds kCanonical refers to entry.name, so the field rename has to happen together with it. In MatchEncodedWord the local string_view charset and the field word.charset are different kinds of thing, so reusing the word is fine. Chunk.charset is used again in ChunkToUtf8 when it calls CharsetToUtf8, and that use has to follow. A few capitalised names stay as they are for now, such as Wide in CharsetToUtf8 and Buffer in the test helper. I leave those alone, since the task is limited to the charset, code page, name and text family.

The other files have to change at the same time, because the field renames break every use of the old names. The Python peer tests read Sample.Charset and Case.CodePage and pass buffers named Charset. The code page unit tests use Case.Charset and Case.CodePage and a buffer called Name. In the daylight test, the local struct Zone becomes ZoneCase. That name is probably chosen to keep it apart from some other Zone name, so a collision with a project type seems likely, but I should check that before I rely on it. I also need to look at the header that declares these functions: if its parameters still say Charset or CodePage, the declarations should be updated to match, even though the compiler does not require it.

The changes in the test files are pure renames, so every assertion stays the same. The existing tests are what pin down the behaviour. CodePages.NamesAndNumbersBothWays checks that aliases like ISO_8859-1, latin1, cp1252 and UTF8 map to the right numbers. It checks that an unknown charset gives 0, that com_iso_codepage(1252, ...) writes windows-1252, and that an unknown code page writes an empty string and returns 0. The Python peer tests check that decoding encoded words and reading back encoded headers still agree with Python.

If all of these compile and pass without any change to their expectations, the refactor has not altered any behaviour. The null check on the charset pointer in com_iso_codepage and the size check on the name buffer in OpenConverter keep the same conditions and only get the new names. No new test is needed. A successful compile is the main proof that no stale reference to a removed field name is left anywhere.